Pressing Delete anywhere in the main window can trigger the command that deletes the selected site. It should only do that when the sites tree has the focus. When the user is typing in the browser's address box, or editing text in a page, Delete should edit the text as usual. It must not remove a site from the project, which could lose the user's work without warning. Inside the sites tree, Delete should still delete the selected sites. The number pad's Delete key should behave the same way.

CreateActions builds one QAction per command and adds each to the main frame with addAction, so its shortcut keeps working while the menu bar is hidden. That leaves the site-delete action with window-wide reach. Delete is also an ordinary editing key, so a press in the address combo box or in a page can run SiteDelete and drop the selected site instead of deleting a character. The fix is to narrow the scope of the action rather than change its key. I set its shortcut context to Qt::WidgetShortcut and add it to the tree that g_pSitesView exposes. Then it fires only while that tree has the focus, and the frame needs the tree_ctrl_ex header to reach it. The menu entry keeps the shortcut text, so the key binding stays discoverable. This only works if the sites view already exists when the actions are created, so I guard against a null g_pSitesView. I still need to check that the sites view no longer handles Delete itself, for example in a keyPressEvent, because that would delete twice or bypass the new scope.

The test should pin both sides. The action's shortcut still matches Qt::Key_Delete. With a site selected and focus in the address box, pressing Delete with the cursor at position 0 turns "ab" into "b", and the site stays in the project. With focus on the tree, Delete removes only the selected site and leaves the other one. The keypad variant, Delete with Qt::KeypadModifier, should also delete, since shortcut matching might otherwise treat it as a different sequence.

The test needs the window to be active for shortcuts to fire. Sending keys to QApplication::focusWidget() makes the test exercise real focus routing rather than delivering the event straight to a chosen widget. The test also needs QLineEdit, to set the cursor position in the address box's editor.